The start check refuses a Play数 by one memory limit that assumes every run keeps a results display, about 36 bytes a game on top of the history. A batch of several runs keeps no display, so batches are refused well below what memory actually allows. The check also reads the machine's free memory by itself, so its tests depend on the machine they run on. Batch runs should be judged by history alone, single shown runs by history plus display, and the memory figure should come from the caller so the checks can be tested against a known amount.

Today CheckStartInputs ends by calling MaxGamesInMemory(fixedSetting, AvailableMemoryBytes()). MaxGamesInMemory binary-searches the largest game count whose estimated history entries, at 40 bytes each, plus 36 display bytes a game fit in the available bytes. It also refuses any count whose entries exceed INT32_MAX. AvailableMemoryBytes reads /proc/meminfo and keeps back a 256 MiB reserve. Each start check therefore reads system memory, and each run is costed as if it will be shown, whatever the run count.

That costing is the problem. When the run count is above one, the runs go out as a batch and no chart feeds or chart layer are built, so the 36 display bytes a game are never spent. Roughly 80 bytes a shown game against 40 a batch game means a batch is refused at about half the Play数 that would fit. Because the system read sits inside the check, the existing test could only exercise MaxGamesInMemory with made-up byte counts. Nothing pinned the start check's own refusal at a known boundary.

Adding a runs flag and a byte count to MaxGamesInMemory would fix the first point, but callers would still pass raw numbers and each would need to know which limit applies. I would rather have one small object that holds the available bytes and answers the questions callers ask: the largest shown run, the largest batch run, and the largest number of records a file may load. The shown and batch answers share one search that differs only in display bytes per game (36 or 0). The file-record answer divides the bytes by history plus display per entry, 76, and caps the result at INT32_MAX. CheckStartInputs takes this budget as a parameter and picks the shown limit when runs is 1 and the batch limit otherwise. The /proc/meminfo read becomes a plain function that whoever builds the real budget calls. Its fallback of half the uint64 range stays.

Edge cases to keep: a zero budget gives zero games and zero file records. The entry cap still binds when memory is effectively unlimited, so a huge budget must never give more than 2^31−1 entries at setting 6. A hidden setting passes nullopt and should give the same limit as setting 6, the largest bonus share. The refusal message stays TooLargeMessage(maxGames), so it names whichever limit applied.

Other code has to follow. Every caller of CheckStartInputs must now build a budget from the system figure. DecodeSimulationFile takes a budget as well, presumably to refuse files with more records than memory holds. Its test helper passes an ample budget by default, and that test is being reworked to expect refusal of bad headers. Those callers still need a look when I make the switch.

In this test file, the existing order-of-checks cases and the accepted-values case pass a budget of ~0/4, so available bytes never decide them, though the 2^31-entry limit still refuses the largest Play数. The memory test checks, for each setting, that the shown and the batch maximum fit while one more game does not, using the matching display bytes. It keeps the bound of about 45 to 60 million shown games in 4 GiB, plus the zero cases and 1000 records from 76,000 bytes. A new test uses a 10 MB budget for one run and for three runs. At the matching maximum the texts start. One game more is refused as TooLargeForMemory with the exact message, yet starts under the ample budget. It also checks that the batch limit exceeds the shown one.